When the stored typeface is the defaults' "none chosen", or points past the end of the installed font list, the design window and preview pick a font by raw index. With some font sets that font draws symbols instead of letters, so the stored message shows as glyphs. Wanted: in those cases, fall back to a typeface that draws text. A position the operator chose on purpose should still be kept.

Today frmDesign1::Load and frmMain::Load turn s.FontIndex into a font position with SettingsRange::fontListIndex, using cmbFonts->count() as the list size. chooseMessage does the same with the font list it is given. When that call returns a negative position, fontFamilyAt probably falls back to some entry whose result depends on the font set, and that may be a symbol face. I want one shared rule in the signs code. Keep the stored position when the list has it. Otherwise take platform::textFontPosition of the list. The fallback needs the family names and not just a count, so frmDesign1 should keep its ordered list in a member and expose it through fontList(), which frmMain reads.

A chosen symbol font such as index 1 must still be honoured. Only "none chosen" and an out-of-range index get replaced. Tests should cover the first run, a FontIndex of 999 and a deliberately chosen symbol font, each against a font set whose leading families draw symbols. Each case should check which typeface is selected.